The test for a tray menu submenu of radio items, `ASubmenuOfRadioItemsIsExportedAndFollowsItsChecks`, is longer and more repetitive than it needs to be. It fetches layouts in several ad-hoc ways. It checks the toggle type on one child only. It repeats itself with a separate property lookup after a click. I want it tightened. It should still prove that the submenu is exported with its label and submenu display, that every child is a radio item with the right check state, and that the submenu can be fetched on its own. It should also show that a click moves the check. The test should be easier to read and maintain.

Today the test builds a "Show in tray" submenu of three checkable actions in a QActionGroup, checks the first, and starts the bus. It has a `layout` lambda that always asks GetLayout for id 0 with depth -1. A `states` lambda reaches into the first child of that root and collects each item's "toggle-state". It then asserts the root has one child and the submenu three children. Only the middle child is checked for "toggle-type" radio. Separately, it asks for the submenu alone with a "label" filter and compares the third child's properties. After a click it re-reads states through the root and also calls GetProperty for the clicked item's toggle-state.

None of this is wrong, but it spreads one idea across many assertions. The toggle type is checked on one item when all three should be radio. The label-filtered lookup and the GetProperty call each add a way to read the same data without much more confidence. I want fewer, denser checks that still say everything that matters.

My plan is to let `layout` take an id and a depth, so one helper serves both the full tree and the submenu-only request. `states` should take a submenu and emit type and state in pairs for each child, giving "radio", 1, "radio", 0, "radio", 0 before the click. That also covers the count, so the explicit size asserts on the root and submenu can go. The submenu is taken with `children.value(0)`, which gives a default item rather than crashing if it is missing. The later expectations then fail loudly. The label and children-display pair stays.

For the on-its-own request, I assert that `layout(submenu.id, 1)` returns three children, with a message naming why. That keeps the host-opens-it path covered without the property filter. I drop the GetProperty check. After the click, reading states through the submenu-only layout gives 0, 1, 0 and proves the same thing by a path a host actually uses. The item setup also shrinks: QActionGroup::addAction returns the action, so `setCheckable` can chain on it. The checked-ness still comes from the group.

The click still goes through Event on `submenu.children[1].id`. The test still waits for ItemsPropertiesUpdated, still checks `choices.actions()[1]->isChecked()`, and then compares the pairs. What the test must pin down is this: the submenu label and display, that all children are radio, the initial and post-click states, and that a depth-1 request rooted at the submenu returns its three items.